Instruction and operand records built while reading an assembly listing need to carry more than a number, line and operands. Each record needs to be able to say whether it was cut short by the end of the code, and how an operand was spelled. Reading a listing has to keep producing correct records as these structures grow, so that comparing listed instructions against decoded code stays accurate.

Today `LinesReader::Line` builds each `CodeInstruction` as `{*instruction, number, {}}` and each `CodeOperand` as `{kind, 0, {}}`. Both rely on the field order of the structs. Once the structs gain members, such as a cut-short marker on an instruction or the spelled text of an operand, these positional braces either stop compiling or put values into the wrong members. I could switch to designated initializers, but those still follow declaration order. Plain default construction followed by naming each member I set does not depend on order at all. It also matches how the assembler and the tests probably build these records now.

This approach depends on every member having a sensible default. `Operands` must start empty, and the operand's value must start at 0 as it did before, since the branch and value handling assigns it later. Any new flag or text must default to "not cut short" and "no spelling". A test should pin down how `FirstDifference` treats the new members. A changed spelling alone must not count as a difference. A cut-short instruction must be reported at its position.